The Größe.bmp case in the file-name decoding test is split across three lines, so the case table is hard to scan and its trailing comments no longer line up. Each case should sit on one line with aligned comments, testing exactly the same bytes.

The Größe.bmp entry in the cases table of NamesInAnyEncodingDecodeReadably is written as two adjacent literals, "Gr\xf6\xdf" and "e.bmp". They are split on purpose. Written as one literal, the hex escape \xdf would also swallow the following "e", because e is a hex digit, and produce a different character. The formatter then spreads that entry over three lines and shifts the comment column of its neighbours. The result reads as if this case were special when it is only a byte sequence like the others.

I keep the bytes identical and write the "e" as \x65. The next character, the dot, is not a hex digit, so nothing runs on and the literal fits on one line. I then re-align the comments for the UTF-8 and Latin-1 rows. The expected u"Größe.bmp" and the other cases stay unchanged, so the test should pass exactly as before, with the same input bytes.